If Sorvin is killed while it records into an Ogg file, the file is left without an end-of-stream page, and ogginfo warns about it. The next start should end such a recording at its last whole page. It should tell the user once how many seconds were recovered, and the file should then decode cleanly.

A save of a playlist, lyrics or settings that is killed at its final rename leaves a temporary file beside the target. The next start should remove that leftover. It must leave alone the user's file, links of that naming, and files that belong to a running process.

The crash-recovery tests run a scenario in a child process and SIGKILL it once the child writes the ready file. They already cover a WAV recording, a conversion and a WAV append. Two kinds of interrupted work are still untested.

The first is an Ogg recording. The writer streams pages as it goes, so a kill leaves a file cut mid-page or between pages, with no final page flagged as end of stream. The second is the atomic save in StringList::SaveToFile. It writes to a temporary name, the target plus ".tmp", the pid, "-" and the attempt number, and then renames it over the target. A kill between those two steps strands the temporary file.

For the Ogg case I add a "record-ogg" child scenario, modelled on the existing record one. It sets the rate and bits combo boxes to index 1, probably 44100 Hz and 16 bits as the other scenario does. It feeds a tone that blocks after the frame count given in SORVIN_CRASH_DETAIL and picks a take.ogg target through the dialog. The test blocks at 3 × 44100 frames.

The test then checks four things:
- ogginfo warns before the next start.
- After the next start there is exactly one message of the form "Sorvin ended while it was recording. The recording "…" was recovered: it holds X.XX seconds.", with the seconds printed to two places.
- The seconds lie between 3.0 − 0.5 − 0.1 and 3.0. This pins the promise that at most the last half second is lost.
- ogginfo no longer warns, and oggdec's output is within 0.006 s of the stated length.

A second start must say nothing, which shows the user is told once, and must record no errors.

The save case is harder to hit reliably. Killing from the parent at the right moment is a race, because the rename is a single syscall. Instead I inject a preload through LD_PRELOAD, with SORVIN_KILL_AT_RENAME naming the target's suffix, so the child dies exactly at that rename. To do this, run_and_kill gains a third parameter: extra environment pairs that are set before the fork and unset afterwards, alongside the existing settings.

The "save" scenario writes the ready file first so the parent sees the job under way. It then saves the playlist, the lyrics (answering Yes to the prompt) or the settings file. If the save returns, it FAILs, since the preload should have killed it.

The removal rule is what needs care. Deleting everything named target.tmp* is the obvious approach, but it would follow or remove a symlink of that naming. It would also take the file of a save that another running instance has in progress. So the test seeds three extra files beside the settings file:
- an unnoted leftover with pid 999999999, beyond any process id, which must be removed;
- a symlink with pid 999999998, which must stay;
- a file carrying the test's own pid, a process that is running, which must stay.

For each of the three targets, the test asserts that the kill left exactly one new leftover and that the next start removes it. It also asserts that the unnoted file is gone and that the target's content equals what it held before the save.

Other code has to change with this. The temporary name should come from one place, save_temp_name, so the saver and the cleanup at start agree on the pattern. SaveToFile should also sync the folder after the rename when the save is synced. A durable rename is part of what makes a leftover the only trace a kill can leave.

The Ogg side needs two things. The writer must put pages out at least every half second. Something must also repair the end of the file by truncating it behind the last whole page and flagging that page. Those pieces get their own unit tests, and the build must provide the preload path SORVIN_RENAME_KILL_PRELOAD to this test.